Translation keys are defined more than once across the text store modules. The sex and total-score indicator names, for example, have placement-specific copies of keys that really belong to the shared foundation set. I want one canonical key per text, so translations stay consistent and do not drift between duplicates.

Right now PlacementModel::BuildIndicators labels the first two indicator columns with TranslateText of textstore::kSexIndicatorName and textstore::kTotalIndicatorName, which come from the placement text store. The same texts are also needed elsewhere, such as runtime multiplier names built from the indicator name plus kMultiplierNameSuffix, so the duplicates risk diverging. I am consolidating shared keys into the foundation text store. Here that means the file includes "foundation/text_store/foundation.h" and uses kSexKey and kTotalScoreKey. The translated indicator names have to stay exactly what the multiplier lookups expect.

The other consumers move together. The sex-column comparison switches kMaleSexKey for kMaleKey, the balance-weights dialog uses the shared OK and Cancel keys, and the update failure caption uses kProgramTitleKey. The run-controller tests key their multipliers on the same new names, so they pin that the indicator name and the multiplier lookup still agree. The scored columns after the first two keep using m_columnNames unchanged.